A settings file put together by hand can hold an element or attribute name with a character such as "&" or a quote in it. The program reads such a file, but the XML library encodes those names once more every time it copies them, so the saved file changes again at every start. It never settles, and drift like that usually goes unnoticed until the file is a mess. Such a file should instead be moved aside whole, with the defaults taking its place, as other unusable files already are. Files whose entity and character references sit only in texts and attribute values should keep loading as they do now, and save identically at every later start.

Today the settings code, judging by its header comment, promises only that a saved file saves again as itself "but for names the XML library encodes once more on every copy". The Settings structure carries a namesStable flag to mark files whose names hold none of "&", "<", ">" or quotes, and only those files count as stable. So a hand-made file with such a name is accepted, its settings are read, and every later save differs from the one before. The test that guards this, HandMadeFileReadsTheSameAfterASave, checks a single second start. A name that is re-encoded on every copy would still fail that check, but only because of the exception the header comment allows. The test never sees a file settle, or drift, over several starts.

The cause is in the names themselves. Texts and attribute values go through entity decoding and encoding symmetrically, so a reference like "&amp;" or "&#x30;" there round-trips. A name holding "&" or an apostrophe gets no such treatment, and each copy piles another layer of encoding onto it. I can't change how the library copies names. Escaping names myself would mean keeping a parallel encoder in step with the library's, and the text in question isn't a sensible setting name anyway. The settings code already has a path for bytes it can't use: it moves them aside whole and starts from defaults. A document whose saved form would change at every start belongs on that path too. So I drop the namesStable exception, treat such a document as unusable, and rewrite the header comment to say that what was saved is saved again as itself, and that a document whose saved form would change is moved aside.

The test needs to say this precisely. ConfigText only builds the elements the program reads, so I give it an extra string that goes after the title element, where unknown content can sit. Each case gains a movedAside expectation. When a file is moved aside, the file left in the bad-file location must hold exactly the bytes that were written, and the settings read must be the defaults. That means discover 6, command 30 and enable false, even though the file asked for discover 3. A stale bad file from an earlier case would make the existence check lie, so I remove it before each case.

The edge cases are about where references sit. "referencesInTextsAndValues" puts "&#32;2&#x30;" in the command timeout, which must read as 20 despite the leading space from the decoded reference. It also adds an element whose attributes hold "&amp;" and, in single quotes, double quotes, and whose text holds "&lt;" and "&amp;". None of that may move the file aside. "referenceInAName" uses "a&amp;b" as an element name, and "apostropheInAName" uses "<it's/>". Both must be moved aside. The apostrophe is worth its own case because it is the quote least likely to be covered by a check written with "&" in mind.

To catch drift rather than a single mismatch, the second start becomes a loop over starts 2 to 4. Each one constructs a fresh AppConfig, expects the same ReadSettings as the first read, saves, and expects the file to equal what the first save wrote. The failure message names the start and prints the current file. I rename the test to HandMadeFileReadsAndSavesTheSameAtEveryStart and rewrite its comment to match.

The existing three cases stay, each marked as not moved aside. Beyond this test, the reading code has to detect names the library would re-encode and route that document to the move-aside path. I still need to check whether any other test leaned on namesStable or on the old exception.